The source installation the execution test builds has no ledger groups, so the run's transfer step has nothing to move. We want its 2024 chart to hold one ledger group, so the test can check the transfer logs "Trasferimento mastri" and "Trasferiti: 1" and shows the count label.

Right now `Impianto::preparaSorgente` builds two companies. For 001 it creates the 2023 and 2024 Ct archives with a six-field layout. No Pc archive is written, so the company's chart of accounts is empty. The execution test can then only prove that the database and its schema get created. It can't see the transfer actually move anything, and it can't see the count label `Label100` light up. I'll write one `archivi::RecordPianoConti` into the Pc archive for company 001, year 2024, using the `scrivi` template. The record is key "00051" with an `archivi::Mastro` "Beni strumentali". I'm using the existing writer, so the fixture stays a plain data seed with no special transfer hook.

The header comment describing the source installation also needs updating to mention the ledger group. For the test, these things should be pinned down. "Trasferimento mastri" appears after ".....". "Trasferiti: 1" is on the very next line. `Label100` is visible when "Fine aggiornamento" arrives. Exactly one record makes the expected count unambiguous.